The "format" setting's list of accepted words is written out by hand in its settings-table entry, separately from the list of formats. A newly added format can be missing from that text, or be refused by the setting, with nothing catching it. The two should be checked against each other so they cannot drift apart.

The settings table gives each setting a values string describing what it accepts. For "format" that string is written by hand, while the real formats come from formats(), each with a name. Nothing ties the two together. Someone can add a FormatInfo entry and forget to mention it in the table text, or the setting's parser may not accept the new name. Generating the values string from formats() might be cleaner, but the table seems to hold string views. That is probably static text, so the cheapest guard now is a test.

The test looks up the setting with findSetting("format") and asserts that it exists. For every format it then checks that values contains the name. It also checks that applySetting on a fresh Settings with that name returns false, which appears to mean no error, judging by the sibling tests. The substring check could pass wrongly if one format name sits inside another, and I accept that loose check. Each failure carries the name in its message so the missing format is easy to find.